Filling a line-list field from the document is only possible by going through the general row-display routine, which first needs an editor window and a generic field. The code that puts lines into a list, either replacing what it shows or appending after an Open and folding them into the user's pending change, is buried inside that routine. Other places that hold a line list directly (and have no window to pass) need to fill it the same way, with the same one-edit handling for lists of half a million lines. The behaviour must stay exactly as it is today.

Right now showRow does everything. It checks whether the Field is a LineList through dynamic_cast and, if so, builds the Origin vector and the QStringList of value texts in a single pass. With Show::InEffect it calls setLines. Otherwise it calls appendLines, and when document().change(row) exists and texts is not empty, it rewrites the change. That rewrite takes the change's origins, resizes them to change->lines.size(), appends the new origins, and calls document().setLines with change->lines plus texts. None of this uses the window, yet the only way in is a call that requires one.

My plan is to move that branch unchanged into a free function, showList, that takes a LineList&, the row, the lines and the Show value. showRow's list branch becomes a single call to it. Show has to be declared above the new function so both signatures can use it. The comments split as well: the explanation about lists (replace or append, one edit for large lists) moves to showList, and showRow's comment refers to it. I'd rather not widen showRow's signature or make its window argument nullable, because then the one-value path would have to handle a missing window. Keeping the list logic separate also lets it be called where the field's type is already known, which avoids the cast.

For edge cases, the order of operations must not change. appendLines still runs for an empty list, and the change is left alone when texts is empty. The resize still covers a change whose origins are shorter or longer than its lines. Other callers that want to use showList still need a look, and that happens elsewhere. A test should check that InEffect replaces a list's contents, and that FilesSay appends and produces a change holding the user's lines followed by the file's, with matching origins. It should also check that FilesSay with no lines leaves an existing change as it was.